The font and name tests are longer than they need to be. The band helper copies the whole rendered card just to cut out a 30-row strip. Checks that belong together are split into separate assertions. The emoji stress test builds a new surface for every point size. I want these tests shorter and plainer, with the same coverage and the same failure messages where it matters. Other test files are getting the same tidy-up, so the suite reads consistently and is cheaper to maintain.

Band sets up the names, blanks Picture4 and draws the card text. It then takes the picture through GetImage, which probably returns a copy of the full card. After that it builds an empty 30-row Image and assigns a slice of that copy, starting at the row PixelY(635) maps to. I would rather bind a const reference through the surface's image() accessor, and then build the band in one step: an Image of the card's width and 30 rows whose pixels come from the iterator range starting at that row and spanning 30 times the width. If image() is not already a reference-returning accessor on the surface, it needs checking or adding. The reference is only read before the function returns, so it stays valid.

In the script test, the first and last cluster checks describe one fact: the line starts at cluster 0 and ends after the five leading bytes, the name and the seven trailing ones. I fold them into a single comparison of two pairs. The types need care. The end value is a size_t expression, so the expected start has to be written as std::size_t{0} rather than 0u. Then both pairs have the same element types, assuming cluster is size_t as the old 0u comparison suggests, and a failure prints both ends together.

The emoji test only has to draw without faulting at 1, 14 and 90 points, with colour glyphs scaled down and up and blank selector glyphs among them. A fresh 300 by 60 surface per size adds nothing. Drawing all three sizes onto one surface exercises the same glyph paths, and overdraw does no harm because no pixels are asserted there. The Band-based tests still have to pin down the same 30-row band contents as before.